The engine has only one prompt handler for the whole process. A worker thread that lists archives on its own, such as the archive search, therefore gets the user-interface thread's handler, and the engine may show its dialogs from that worker. Each such thread should be able to answer its own prompts, which requires a new exported entry point, ArcSetThreadPromptHandler.

Today ArcSetPromptHandler stores the handler in the process-wide g_handler, and ProcessPromptHandler returns it to every caller. A worker that opens its own archive objects while the user-interface thread runs has two bad options: it can use the UI's handler, or, if none is set, get the engine's dialogs on a non-UI thread. Swapping g_handler from the worker would race with the UI thread, so the process-wide slot cannot serve here. I am adding a thread_local t_threadHandler next to it. ProcessPromptHandler will prefer it when it is non-null and fall back to g_handler otherwise, so threads that never set one behave exactly as before. The new setter mirrors the existing one: it returns the previous value, and passing null clears the override. The caller still has to keep the record alive.

The header needs the declaration with TES_PLAIN_NAME, and the plain-name export test should list the new name. A test should also check that a thread's handler wins on that thread only, that other threads still see the process handler, and that resetting the thread handler to null restores the fallback.